When the card refuses a tire change entry, the logbook still shows "ok" and the typed number is thrown away. That happens when the card is missing, full or unwritable. The driver believes the entry was recorded, and it was not. A refused write should say on screen that nothing was saved, and leave a line in Debug.log naming the file and the reason. The typed value should stay pending, so the next touch on the same button can save it once the card is back.

Today the tire change append ignores what the card says. The existing test, MissingCardStillShowsOk, locks this in: it removes the data folder, types 5, touches the button, and expects "ok" with no events.txt at all. The refill save behaves the same way, so both paths need the same fix. The write has to report failure back to the caller. On failure the caller shows a not-saved message instead of "ok" and logs the error text, for example "events.txt: No space left on device". The number typed before stays held. It cannot stay only in inputText, because the message replaces it there. So the tire change handler has to keep the pending value apart, and write that value on the next touch.

The new test has to exercise three cases. A full card, made by a symlink from events.txt to /dev/full, fails with ENOSPC while Debug.log stays writable. A missing card means the data folder is renamed away, and the write must not create it again. Then the folder comes back, and the same touch writes the old 5 into a fresh events.txt after the header. One more touch while the screen shows "ok" must add nothing, so the log keeps exactly one record. I also pull in base/paths.h for dataDir() and the file paths.